Opening a prefetch container today trusts the size the header declares, so a damaged or hostile file can ask for an enormous image. A stream that breaks off partway is also handled poorly. Containers should be rejected when their declared size is implausible for the input or exceeds a sane ceiling. Truncated streams should still yield a usable image. Callers need a way to decode into a decoder they already hold.

Right now the header offers detect_container, which reports the container kind and a declared size, and unwrap_container, which swaps the buffer for the decompressed image. Nothing checks that declared size against the input length or against any ceiling, so a small file can claim a gigantic image and drive a huge allocation. I'll give the header a minimum length for a container and a hard cap, k_max_container_image, set at 64 MiB. Real images are a few MiB at most and plain prefetch files are read only up to 16 MiB, so that cap leaves room. On top of that, max_decodable_image(length) bounds what "MAM"/"MEM0" input can actually expand to: each chunk consumes more than 256 input bytes and yields under 128 KiB. Checking this catches lies that stay under the global cap.

I'm exposing decompress(xpress_adt&, ...) so callers that already own a decoder can reuse it. A forward declaration of xpress_adt keeps this header light. When a stream breaks off, the image still gets its declared size, with zeros where nothing was decoded. A failing hibernation block fails the whole call. unwrap_container opens exactly one level, and the parser probably handles a nested container; I should confirm that. Tests should cover: a declared size just above max_decodable_image is rejected, a size above the cap is rejected, a truncated stream yields a zero-padded image of the declared size, and input shorter than the minimum returns no container.